Every row of the security master keeps its own copy of the symbol and of the display key, even though most display keys are just the symbol, instrument type, expiry, strike and option type joined by '~'. With a master of around 200,000 securities this repeated text costs roughly ten megabytes, and it pushes each row to three cache lines. The feed touches rows at random, so row size matters. I want rows to stop storing this repeated text. Keys must stay byte-for-byte the same, including the strike printed as printf prints it, and look-ups must return the same rows as today.

Today `SecurityRecord` holds `FixedText<32> symbol` and `FixedText<50> display_name` inline, so every row carries 82 bytes of text. `copyStatic` copies both. `SecurityTable::build` checks `display_name.empty()` and takes `display_name.text[0]` for the bucket key. `searchScripKey` compares `display_name == key` across a bucket of rows. The symbol repeats across many rows, and the display key usually repeats the row's own fields. That is where the bulk of the per-row text comes from, and it is why a row spans three cache lines.

I'll pool the symbol as interned text, so rows with the same symbol share one stored copy. For the display key I'll store only a small form tag: plain text, option with a 2-decimal strike, option with a 4-decimal strike for currency options, future (symbol~type~expiry), or symbol~type. The key is then built from the row's parts when someone reads it. Interning whole keys instead would barely help, because almost every key is unique. Building them costs a little CPU per read, but it brings the row down to two cache lines. Keys that match no form keep their own pooled text. The "ZEEL~B~" case, where field 2 has three parts and keeps its trailing separator, probably falls there, and the test that expects it must keep passing.

The delicate part is formatting the strike. The existing test `StrikeInTheKeyAsPrintfWritesIt` checks keys against `snprintf` with "%0.2lf" or "%0.4lf". I'll use `std::to_chars` with fixed precision, which rounds the same way. The built key also has to be cut to 49 characters to match the old fixed width. The build buffer needs room for the longest symbol, type, expiry, option type and a large strike before that cut.

Look-ups scan thousands of rows, so building every key just to compare it would be wasteful. The comparison for equality should reject early unless the key starts with the row's symbol followed by '~'. The prefix check can be answered from the symbol alone when the prefix is no longer than the symbol. The first character, used for bucketing, comes straight from the symbol, or is '~' when the symbol is empty. A row has a key if its form is not plain text or if its text is non-empty. `copyStatic` must copy the form and text together. `build` and `searchScripKey` switch to the new accessors. Any other reader of `display_name` in the project still needs a look and a switch to the read accessor.

The tests currently read `display_name.view()` in the merge, round-trip, record-format, strike and large-file tests. Those reads all move to the read accessor. For each parsed case, the record-format test should also pin down the following:
- copying and moving a record give the same key;
- the equality check accepts the exact key and rejects the key with a character added or removed;
- every prefix from empty to full length is accepted, while the key plus "~" and an unrelated "Q" are not;
- the first character matches the key's first byte.

These properties hold for plain-text keys as well as built ones, so they check that both paths agree. Finally, the test should confirm that the symbol is shared. Parsing two different records with the symbol "ABC" should give the same `symbol.c_str()` pointer.